The ownership services on the local distribution manager still stop at a "service unavailable" answer once their argument checks and the service-group switch pass. This covers unconditional and negotiated divestiture, acquisition, acquisition-if-available, release response, the two cancels and the ownership query. Federates therefore cannot hand attributes over or take them, and resign ignores the release-attributes option. These services should now do their work. Implicit ownership changes from updates and arrivals, object removal and resign should also be kept consistent with that work, so that pending divestitures and acquisitions never go stale.

Every ownership entry point in this file follows the same pattern. It opens a service_frame, runs the matching ddb check (check_owned_attributes, check_acquirable_attributes, check_unowned_attributes or check_object_attribute), calls check_switch(service_group::ownership), and then ends with frame.unavailable(missing::ownership_manager). The checks are real, but nothing happens after them. attribute_ownership_release_response never produces its bit_vector, and the user_tag arguments to negotiated divestiture and acquisition are not even named.

The missing piece is a manager that holds the pending state: which divestitures are in negotiation, which acquisitions are outstanding, and what has to be answered on a query. I am adding an ownership_manager to joined_managers. It is built right after the retraction manager and before the syncpoint manager, from ldm and the ddb, which matches the join-order comment that already reserved that slot. In the ldm I give it two accessors. get_ownership_manager returns null when nothing is joined, or while the managers are being built or torn down. ownership() dereferences it and is meant for service code, where the frame has already ensured we are joined.

Here each body keeps its ddb check and switch check and then forwards to the manager. Unconditional divestiture calls divest_immediately, negotiated divestiture calls divest with the tag, and the two acquisitions call acquire and acquire_if_available. Release response returns whatever release_response gives back, and the cancels and the query forward in the same way. I am keeping the split that the file's header comment describes: the ddb checks the object and its attributes first, and the manager's own checks on what is pending come with the forward, not before the switch. I considered doing the pending-state checks here before the switch, but then the ldm would need to know the manager's bookkeeping. Forwarding keeps that state in one place, so the comment only needs rewording from "follow the switch" to "come with the forward".

The manager's state can go stale through paths that do not pass through these services. An update that takes over attributes calls set_attributes_local in the transport manager, so the manager has to hear about that as an implicit gain. An arrival that takes local attributes away calls set_attributes_remote in note_arrival, so that is an implicit loss. ddb::remove_object has to tell it that the object is gone, or pending entries will outlive their object. These hooks go through get_ownership_manager and do nothing when it returns null. That matters because remove_object and arrivals can probably run during build or tear-down, when the pointer is null. Resign gets ownership().resign(release_attributes) after deleting local objects and before the federation manager resigns, so acquisitions are cancelled and held attributes are released while we are still in the federation. The parameter that was previously unnamed is now used for this.

Edge cases I want to watch. Release response has to return through a path that still runs the frame's destructor normally. Resign with delete_objects set first removes objects, and those removals now notify the manager, so resign must tolerate objects that have already been dropped. The tear-down order comment also needs the "then the ownership manager" mention dropped, and I still need to check the actual destruction order against it.

Tests should pin down several things. Each service should reach the manager instead of reporting unavailable. The ddb checks should still reject bad objects and attributes before anything is forwarded. A negotiated divestiture followed by its cancel should leave nothing pending. An update takeover and a remote arrival should each update pending state, and removing an object should clear its entries. Resign with and without release_attributes should leave the expected ownership behind.